ParseH264 and ParseH265 each begin with the same three checks before reading the NAL header: the payload must not be empty, the pointer must not be null, and the forbidden-zero bit must be clear. The code and trace messages are copied almost word for word, with only the codec name changed. Two copies can drift apart, so a fix made to one parser can easily be missed in the other. I want a single shared implementation of these checks. Both parsers must keep their current results and trace text, naming H264 or H265 as they do now.

Right now ParseH264 and ParseH265 each start by resetting backupDataLen. Then each runs the same three guards on _dataLength, _dataPtr and the first byte masked with kForbiddenBit. Every guard sends a kTraceError trace under kTraceRtpRtcp with _id and returns false. The only difference between the two copies is the literal "H264" or "H265" inside the message. After the guards, the parsers go their own way: H264 masks with kH264NalTypeMask, and H265 shifts right by one and masks with 0x3F.

I'll move the three guards into one helper in the anonymous namespace, next to SetFragment. It takes the id, the data pointer, the length and the codec name, and returns whether the payload can be used. The name is passed in as a C string and fed into the format as %s. That way the messages come out exactly as before: "Error parsing H264 payload: payload too short 0" and the others are unchanged. Returning a bool keeps every call site to one line that returns false on failure. I'm not putting the helper on RTPPayloadParser as a member. A free function that takes its inputs explicitly leaves the class interface alone, and it matches how SetSingleUnit and SetFragment already work in this file.

The order of the checks has to stay the same. The length check comes first, and its message prints the length. It is still formatted with %d, and the uint16_t is promoted to int as before. The null check comes next, and only after both passes is data[0] read. So an empty payload with a null pointer still reports "too short", just as it does now. I'm passing _id as the trace id. That matches the current guard traces. It does not match the "Not support stap-a yet." trace, which uses -1, and I'm leaving that one alone. The reset of backupDataLen stays before the call in both parsers, so the struct is still in the same state on failure.

Nothing else should need to change. The helper sits in the file's anonymous namespace, so no header is involved. It does need kForbiddenBit and Trace to be visible at that point in the file. kForbiddenBit is probably declared higher up in the same namespace, but I should confirm that before relying on it.

Tests should check the same things for both codecs. Each parser must return false for a zero-length payload, for a null pointer with a non-zero length, and for a first byte with the forbidden bit set. A well-formed single NAL must still parse. If trace output can be captured, each failure message should be checked to name the right codec.